The hint-chip list for a selected non-workspace inflexion in WorkspaceView::Impl::hintChips is laid out unevenly, and the nearby test tables wrap their braced initialisers irregularly. Bring this code into the project's formatter layout so that diffs stay clean. The returned chips must not change.

In hintChips, the branch for a selected inflexion that is not the workspace returns six chips: Drag: Move, Cmd/Ctrl: Resize, Shift: Gather, X Y Z: Lock, Double-click: Enter and Empty drag: Rotate. Today they are split five on one line and one on the next. That is how a packing formatter wraps at the column limit. With column-aligned wrapping, the same six strings sit three per line, padded so they line up. I am only changing whitespace. I keep the strings and their order, the selection.kind checks, and the comparison against document.workspaceId() exactly as they are, so no behaviour moves.

The test file needs the same treatment. In the lifecycle test, the long EXPECT_EQ on getHintChips is over the line limit. In the Case table of EachToolGetsItsHintChipsAndCursor, each field of each entry goes on its own line, so the tool, message, chips and cursor read in columns. No new test is needed. The existing expectations already pin the exact chip arrays and cursors, and they should pass unchanged, which shows the reflow is behaviour-neutral.